Gauge string elements are drawn through a private copy of the code page 1252 to UTF-8 conversion that lives in the renderer: its own high-byte table and its own UTF-8 encoder. The same conversion already exists in the host's code-page module. Two copies can drift apart; the renderer's copy already treats the unassigned bytes differently. I want one conversion of record for gauge text and panel text. The renderer still needs to write into its fixed buffer and stop at a whole character so it never emits a torn UTF-8 sequence. Tests should cover this.

Today `Renderer::draw_string` calls a file-local `cp1252_to_utf8`. That function maps bytes 0x80 to 0x9F through `CP1252_HIGH`, a table with zeros for the unassigned slots, and turns those zeros into '?'. It then encodes one to three UTF-8 bytes. It stops before a character that would leave no room for the terminating NUL. The host's code-page module already holds `HIGH_CONTROLS` and a string-returning `utf8_from_cp1252` built on `append_utf8`. So there are two tables and two encoders. Where the host table has entries such as 0x0090 and 0x009D, the renderer has zeros, so the same byte probably comes out differently in a gauge string than in panel text.

I don't want to have the renderer build a std::string and copy it into `utf8_`. That allocates on every draw and still needs cutting. Instead I'll put the encoding of a single byte into one helper in the code-page module. The helper fills a three-byte array and returns its length. The existing string overload appends from it. A new overload of `utf8_from_cp1252` takes a pointer and a capacity and keeps the renderer's exact cut rule: stop before any character where n + length + 1 would exceed capacity, then always write the NUL. That needs <cstring> for memcpy there. The renderer then drops its table and function and calls the shared overload. It probably also needs to include the code-page header, which I still need to check. One deliberate consequence is that unassigned bytes now follow the host table and no longer become '?'.

A test should pin both directions with a mix of euro (three bytes), degree and Ü (two bytes each). It should also pin the cut. With a capacity of 4 and input "°Ü", the degree sign plus NUL fits, and the Ü would need 2+2+1 = 5 bytes. The output must be exactly the two bytes of "°", never half of the Ü.